In a compact (mapped) image, the test for whether a data cluster is actually held in the file keeps its own sector-by-sector rule. It should give the same answer as the rest of the code that decides whether a byte range is held, so free-space counting and reading never disagree.

Today clusterinimage takes the cluster's first sector from clustersector, then returns 1 for an image that is not mapped. Otherwise it walks dp->sectorspercluster sectors from that first sector. For each one it asks sectoroffset for that sector's offset in the file. It returns 0 if any sector is NOTINIMAGE or if its bytes run past dp->map->filesize. That is a second copy of the "is this range held" logic, with its own casts and bounds, and it can drift from the check used elsewhere.

I'd rather state the cluster as a byte range, clusteroffset for dp->clusterbytes, and ask sectornotheld whether any sector in it is missing or runs past filesize. A negative result means every sector is held. This also replaces the narrowing of bps to int32_t. The unmapped case still short-circuits, so dp->map is only read for mapped images. I still need to check that sectornotheld treats a sector that ends exactly at filesize as held, as the old `off + bps > filesize` test did. Tests should cover three clusters: one fully held, one with a sector left out of the map, and one whose last sector is cut off by the end of the file.